When a connection goes through a proxy, the first bytes the server sends sometimes arrive in the same read as the proxy's answer. Today those bytes are held by the socket and never reach the connection's buffer, so the server's greeting can be lost or the reader can stall waiting on readability. Those bytes need to be delivered to the connection right after connecting.

The socket keeps bytes read during the proxy handshake in f_Pending. Probably these are whatever followed the proxy's reply in the same read, though the handshake code that fills it still needs a look. RecvBuffer reads from the OS socket. If the server speaks right after the tunnel is up, its opening bytes sit in f_Pending. A reader that waits for readability first would block, since the kernel has nothing more to report. So I add a way to drain f_Pending into a caller's buffer. TakePending copies min(f_Pending.size(), aSize) bytes, treating a negative aSize as 0, erases them from the front, and returns the count.

I keep this separate from RecvBuffer because the caller has to drain it before it ever waits on the socket, not as part of a normal receive. In TKyvConnSNPS::Connect I append the drained bytes to f_FlatBuf at f_FBTotal, limited by KYV_CONN_BUFFER_SIZE - f_FBTotal, before f_OnConnected fires. If more pending data exists than fits, the rest stays in f_Pending. Whether anything takes it later still needs a look. Tests should pin down an empty f_Pending returning 0, a partial take leaving the remainder in order, and the greeting reaching f_FlatBuf through a proxy.